A stale lock file is judged only as "names a live process or not", and the PID check trusts `kill(pid, 0)` as it is. In a container with its own PID namespace, a lock held by a process outside the namespace looks dead, and the lock file could be deleted while still in use. Callers also cannot tell which process holds it. The lock check should report the holding PID, and it should treat unseen PIDs as possibly alive inside a private PID namespace.

Today `NamesLiveProcess` returns an optional bool. It fstats the descriptor, treats anything larger than `MaxLockFileSize` as naming no process, preads the content, parses it with `LockFileProcess`, and asks `IsAlive`. `IsAlive` counts a success of `kill(pid, 0)` or EPERM as alive, so ESRCH means dead. That is wrong when we run in a PID namespace of our own: the PID in the file may belong to a process in an outer namespace that we simply cannot signal or see. The caller, which now records why a file is kept along with a holder PID, also wants the number itself, not just a yes or no.

I rename the function to `LiveLockFileProcess`. It returns the PID when that process is live and 0 when the file names none, oversized files included. Nothing comes back when the file cannot be read. It takes an `ownPidNamespace` flag rather than detecting the namespace itself. Detection lives with the /proc code (`InOwnPidNamespace`), and the caller probably computes it once per run, not once per file. In `IsAlive`, ESRCH under that flag counts as alive, which keeps the conservative side. The header comment needs rewriting to match, and the callers in the in-use check need updating. Tests should pin down four cases: ESRCH with the flag set yields the PID, ESRCH without it yields 0, an oversized file yields 0, and an unreadable descriptor yields nothing.